When an SVG file we exported is opened again, every stroke comes back centred on the path, whatever border position it had when it was saved. Round-tripping our own files should bring borders back inside, outside or centred, just as they were saved. Otherwise the artwork shifts and strokes change width visually.

Right now applyPaint resolves the fill and stroke from the style and appends a Border to layer.borders. It never looks at the element itself, and that is why it has the Q_UNUSED(element) marker. SVG has no notion of an inside or outside stroke, so the border position we had is lost and Border keeps whatever position it defaults to. The other importer pieces now read data- attributes that our writer leaves behind, such as data-role, data-crop and data-text. I'll follow the same pattern here: read data-border-position from the element and map "inside" to BorderPosition::Inside, "outside" to Outside, and anything else to Center.

Missing or unknown values fall back to Center, so foreign SVGs keep the meaning they already have. I'm assuming that Center is what they get today, and I should check that. With the element in use, the Q_UNUSED line can go. The mapping only touches the stroke path, after the existing notes, so fills stay as they are.

The writer probably has to emit this attribute, and that needs a look. A test should import an element with each of the three values and one with no attribute, then check border.position on each.